Two related gaps around multi-file IR images. The play bar lets me step through an image's files, but it has no list showing which files the selected image holds, and no way to jump straight to one. It should list the files by name, follow each step, show the chosen file when I pick an entry, and turn off when no image is selected or no report is open. Also, when the image moves to another file or an analysis changes, the bound result table, line profile and histogram should repaint at once. Stale pixels in them make the values on screen wrong.

Today the result table sizes itself only while it paints. `CDrawResultTable::Draw` normalizes `position`. With no fields it sets a fixed width. Otherwise it calls `BuildRows(&dc)`, draws the frame, and calls `BuildRows` again, so the table's real height is known only after a draw. Stepping the image (command 34014, or 34016 for the last file) or adding an analysis changes the rows. So anyone who invalidates the table's area before the next paint invalidates the old rectangle. If the table grows, the newly covered strip is never asked to repaint and keeps old pixels. The "NO.n" label drawn beside the upper right corner lies outside `position` altogether. The profile and histogram bound to the same image by its IR number have to be asked to repaint in the same turn as well.

I want the fitting step pulled out of `Draw` into something that needs no device context. A `FitToRows` would run `BuildRows(nullptr)`, keep the row height at line height plus 80, and handle the empty-fields case with the fixed width and halved column widths. It would call `FitEmpty` when there are no rows. Otherwise it would set `top` from `bottom` minus the row block and a pen inset above and below, so the upper edge stays put. `Draw` then just calls it and paints. A `LabelArea` would describe the number label's box, so the object's painted area can include it. I could instead repaint the whole view on every step. That is simpler, but it would throw away region repainting and hide exactly this class of bug. Invalidating again after a draw would still leave one visibly stale frame.

The same fit-before-repaint rule applies when the field sheet is confirmed. `OnEditProperties` must invalidate the old frame, fit to the new fields, and invalidate the new frame. Both growing and shrinking matter, because a shrinking table leaves its old bottom rows on screen if only the new rectangle is repainted.

The play bar needs a file combo that shows the selected image's file names and tracks `FileIndex()` after each step. Activating an entry should load that file, and the tooltip should carry the file name. Deleting an entry (34017) should refill the list at the next command-UI update. With the selection cleared, the combo should be disabled. With every report closed, it should also be empty. The frame will probably need an accessor for the combo. Whether the view already exposes an invalidated-region record for tests, and a `PaintedArea` and `PixelShift` usable from the test, still needs a look.

For the tests, I make the existing IR fixture take a file count. It defaults to six so current tests are unchanged, and a three-file subclass drives the combo test. It checks the labels "IR1.VNI" through "IR3.VNI", the index following 34014, activation of index 2, and the state after a delete, after deselecting and after closing all windows.

A second fixture loads three different scenes so the values really change. It binds a result table, a profile and a histogram to the image, adds one line and one area analysis, and keeps a `screen` image that is repainted only inside the region the view was asked to invalidate. For each of next file, last file and another line analysis, I assert two things for each bound object. Its client area must lie wholly inside the asked region. And the partially repainted screen must match a fresh full render pixel for pixel. A result-table test in its own file pins the field-sheet case: height changes, the upper edge stays, both old and new rectangles are covered, and the next draw leaves the fitted position unchanged.